The thumbnail sheet shows only the frame pictures. Nothing on it says what time each frame was taken from, or which video it came from. Users want the option to print each video frame's time and to add a header describing the open video, such as its file name, size, length and codec. This makes a saved sheet self-explanatory.

Today the main window's BtnSaveThumbClick opens TFormSaveThumb with only the thumbnail list. The sheet window has no way to learn anything about the video open in the player. Times can probably come from each frame's record in the list, but the header needs facts only the main window holds: FVideoPath and the player's duration and VideoFacts. So I give the main window a const SheetVideo() that returns an optional output::TSheetVideo. It returns nothing when the filter graph has no video, when there is no player, or when the path is empty. The result is passed into the dialog before it is shown. It is optional rather than a struct with blank fields, so the dialog can disable "Header" when there is no video.

The header needs the TSheetVideo type, so this header must now include the thumb sheet header and <optional>. The file size is -1 when the file is gone. Duration is converted from microseconds to milliseconds. The test should check four things. Both boxes start unchecked, and "Header" is disabled until a video is set. With a header, the sheet keeps its width and grows by the header height. Picture files get no time, while video frames do.